Saving a conflicting note as a copy beside the original is coded twice, once for workspace files and once for daily notes. Both repeat the same steps. Keep one shared behaviour so the two paths cannot drift apart, with no visible change for users.

Today `save_workspace_file_copy` resolves the note and then does four things itself. It picks a collision-safe path with the "copy" tag, checks that the path stays inside the workspace, creates the parent directories and writes the content with `write_file_verified`. `save_daily_copy` repeats the same four steps word for word. Each step returns early on its error. I'll move these steps into one helper, `write_copy_beside(root, note, content)`, which returns the copy's path or the first error. Each caller then just hands that path to `workspace_relative_text`. The write is still not recorded as our own, so the watcher reports the copy as a new file. That comment stays with the callers.

The helper has to keep the exact order: collision check, containment check, directory creation, then the verified write. Error values should pass through unchanged. Tests should pin down that a second copy gets a distinct name, that a missing parent folder is created, and that both entry points return the same relative path as before.